Several places in the code read a cell from a query result and turn it into trimmed text, a number, a date or a yes/no flag. Each file keeps its own private helper for this, and the copies have drifted apart: some treat a null cell as empty, others do not check for null at all. The company-origins lookup in the session code has one of these private copies. It should read cells the same way as the rest of the code, so that behaviour is consistent and each fix only has to be made once.

Right now this file has its own `texto` function that takes a `db::RowSet`, a row index and a column name. It calls `filas.value(fila, columna)` and returns the trimmed `as_text()` when that succeeds, and an empty string when it fails. `leer_origenes` uses it for `cod_empresa`, `nom_empresa` and each origin column in `kOrigenes`. `bases_elegibles` uses it for `nom_empresa` and `base_datos`. Almost the same helper appears in the company-change listing as a lambda, in the credit-recipients code, in the document search and in the document lines. The search version adds an `is_null()` check that this one lacks, and the document-lines version goes through `comun::texto`. None of these differences is deliberate. They are simply copies that diverged.

I am moving all of them onto one set of cell readers in `comun/celdas.h`. Here that means `comun::texto_recortado`, pulled in with a using-declaration where the old helper was defined, so the call sites stay short. I could keep the local function and just fix its null handling, but that keeps the duplication that caused the drift in the first place. The other files need the same change and also pick up `entero`, `numero`, `fecha` and `bandera` where they read non-text columns.

The edge cases are a missing column and a null cell. A missing column should still give an empty string, as it does today. For a null cell, this file's helper currently calls `as_text()` without checking, so I still need to look at what `as_text()` returns for a null and confirm that the shared reader gives the same result for these columns. A test should check that values come back trimmed, and that a missing column and a null cell both produce empty strings.